Tests for the commands aimed at groups, the temple sect, the court and the shogunate have no shared setup. Each would have to build by hand the court titles table, and a group that rules a castle with its leader in place. This setup should be one reusable, documented helper, so that those tests stay short and consistent.

The fixture header already offers helpers such as Fixture_Strength, Fixture_Group and Fixture_General. None of them fills kans_table or ties a group to a castle it rules. I want a titles helper that walks every class up to KAIKYUU_COUNT through kansyoku_kaikyuu_range. Class 0 starts at title 0, so titles 0 and 1 also get class 0. Each title gets simple figures: min_value 1000 × (19 − c), price 100 × (19 − c), cp_cost 1 + (18 − c) / 6, and min_court_favour equal to the class's favour factor. That last figure matches the demo table, which now reads favour from kansyoku_kaikyuu_range[c] for every class instead of using a separate high-class array.

The ruling-group helper builds on Fixture_Group and Fixture_General, making the leader a MIBUN_SYUKUSYOU general in the group. It sets main_castle. When the castle is not SIRO_NONE, it also sets the castle's house, group, lord, holder_code and the leader's residence. The SIRO_NONE case must leave siro_table untouched. Tests should pin down the class boundaries and the castle linkage.